Reading the caret of the application in front is slow on a busy machine. Every read enumerates the desktop's applications to find the one in front, then asks each of its windows for its state one by one. Each of those calls waits for the application's main loop to come round to it, and most of a read's time goes there. When the same process stays in front, a read should reach its focused text object with as few round trips as possible. The results must stay the same, including when the application does not support that shortcut or goes away.

Today `readOnce` fetches the desktop with `atspi_get_desktop(0)` on every read and walks its children, calling `processOf` on each until one matches `frontProcess`. It then loops over that application's windows through `childCount` and `child` to find an active one and its focused descendant. `focusedIn` already tries the collection interface, but only per window, after the window walk has begun. Each of those steps is a separate AT-SPI call answered from the target's main loop. When that loop is busy, the per-window state queries add up to most of the read.

I want two savings. First, I remember the application found in front together with its process, holding a reference. While the same process stays in front I reuse it and skip the desktop entirely: I only call `atspi_get_desktop` when no cached candidate was pushed. The destructor then has to release that reference, and the header gains `m_frontProcess` and `m_frontApplication`. Second, I ask the application object itself, not each window, for its focused descendant through `atspi_collection_get_matches` with a single focused-state rule and a count of 1. One call replaces the window-by-window walk.

To share this with `focusedIn` I pull the collection query out into its own helper. Its result has to separate three cases. The interface may be missing or the call may fail. The call may succeed with no match. Or it may find an object. A plain `GObjectRef` cannot tell the first two apart, so the helper returns an optional. Nothing means "could not ask". An empty reference means "asked, nothing focused". `focusedIn` keeps its old behaviour: it falls through to the bounded walk unless the optional holds a non-null object. One small difference is that an error now counts as failure and any returned array is freed. Before, a set error with a non-null array still used the matches.

In `readOnce`, an empty answer from the application ends the read with `Outcome::noFocusedText` at step "focus", since the application has said nothing is focused. A found object sets `focused` and `active`, and the window loop breaks at once. If the query cannot be made and the candidate is the cached application, I drop the cache and reset the process. The application may be gone, and the next read should look it up afresh. The window loop still runs over the candidates in that case, so an application without the collection interface reads as before. I need to check that `candidates.front()` is only reached when the list is not empty. If no application matches the front process, an early return between the loop and `steps.mark("application")` probably has to guard this, and I should confirm it.

Some edge cases remain. A new process id clears the reuse condition and falls back to the desktop scan, which overwrites the cached reference after unreffing the old one. A cached application whose process has exited should fail the collection call, and the cache is dropped. When the front process is unknown (zero), nothing is cached and the old scan over every application runs unchanged. Treating the collection's focused object as lying in an active window is an assumption. It rests on the application being the one in front.

Tests should cover several cases. A second read with the same front process must not enumerate the desktop. A change of process must trigger a fresh lookup. A failed collection call must clear the cache. An empty match must give `noFocusedText` at "focus". An application without the collection interface must still be read through its windows. And the held reference must be released on destruction.